The quad buffer tests fail now and then on a loaded machine. SetUp runs the clock a thousand times faster than real time for every case. At that speed the buffer's 30-second flush timer can post its mail while a case is held up, and that stray mail shows up among the mails the case expects. The tests should check the buffer's behaviour no matter how slowly the machine runs them. The flush timer case should still prove that the partly filled block is taken only after 30 s of service time.

Right now SetUp sets the clock speed to 1000 for every case in this fixture. The buffer's flush timer fires after 30 s of service time. On that fast clock, 30 s is only tens of milliseconds of real time. If a case stalls on a busy machine, the timer's mail lands in the mailbox between the mails the case is waiting for, and the case reads the wrong code. Next also defaults to a 2000 ms wait. That makes callers wait for mail they should already have, and it lets a late timer mail slip in.

My fix is to leave the clock at real speed in SetUp, so ordinary cases finish long before any 30-s timer could fire. I considered keeping the fast clock and filtering out timer mails inside Next. I rejected that because it would hide a real early flush. I am also removing the default from Next, so every call states its wait. For mails a call has already posted the wait is 0, which checks that the mail is there now and not merely eventually. I still need to check every Next caller in the file and give each one an explicit bound.

The flush-timer case is the one case that really needs to wait through the 30 s, so it may set the clock speed itself. Its two waits currently use a 120000 ms bound. I am changing them to kerneltest::LongWaitMs(), a bound that is long in real time, because each wait ends with the timer's mail anyway and there is no reason to risk a timeout on a slow run. The test should still assert that at least 30000 ms of monotonic time pass before the first timer mail, that the first take returns "partial", and that after the take restarts the timer the next flush finds an empty block.